Every measured pool task reads the steady clock four times: the worker metrics read it once when the task starts and once when it ends, and the task's timing record reads it separately at each end. On a path that runs for every timed task this doubles the clock cost. It also lets a worker's idle time and the task's recorded span disagree by the gap between readings. I want each measured task to take one clock reading at start and one at end, shared by the worker metrics and the record. Counts, idle accounting and record contents must stay as they are.

Today `PoolNodeTask::run_measured` hands the task to `run_counted` together with the record flag, slot, job id, index and node id. Inside `WorkerMetrics`, `record_task_start` and `record_task_end` each call `now_ns()`, which reads `steady_clock` on its own. `record_task_start` exchanges `last_task_end` for `kNoEnd` and adds the positive gap to `idle_ns`. `record_task_end` bumps `tasks_completed` and stores the end time. The span that goes into the record is timed separately, so a measured task with metrics on costs four clock reads. The two pairs also describe slightly different instants.

The fix is to let the caller supply the reading. I'll give `WorkerMetrics` overloads of both record methods that take a `steady_clock::time_point`. I'll replace `now_ns()` with a helper that only converts a time point to nanoseconds. The existing no-argument methods stay, forwarding `steady_clock::now()`, so other callers keep working. The header needs the two new declarations.

I could rework `run_counted` itself to share the readings. But it takes its work as a callable, and it probably has other callers whose timing I don't want to disturb. So I'll spell out the measured path directly in `run_measured` instead. It takes `started` before `runner_.run` and passes it to the metrics. After the run it takes `ended` only if metrics or a record will use it, and passes that one value to both. The record's `start_ns` and `end_ns` are offsets from `base.start` as `unsigned __int128`, clamped to zero when negative. `worker` comes from `WORKER_ID`, and `count_completed()` still runs at the end. I still need to check that this matches `run_counted` exactly: what it does with `desc_.record`, where it gets the worker id, and whether it does anything on unwind that I would have to mirror.

Several cases need care. When `WORKER_INDEX` is `kNoWorker` there are no metrics, and the task runs without them. When there are no metrics and no record, the end reading is skipped, so an untimed, unrecorded task reads the clock only once. An index at or beyond the metrics size is still ignored inside the methods. The first task on a worker still finds `kNoEnd` and adds no idle time. Idle time is only added when the gap is positive. Since the idle gap now uses the same instants as the previous record's end and the next record's start, the two views agree exactly.

Tests should check three things. First, `tasks_completed` goes up by one per task and `idle_ns` grows by the gap between one task's end and the next task's start when those instants are passed in explicitly. Second, no idle time is added for the first task or when the start is not after the last end. Third, for recorded tasks, `start_ns` is at most `end_ns` and the completed count still advances. A check that tasks run off a worker thread produce records without touching metrics would also help.